When a hosted JUCE plugin parameter changes by only a small amount, the new value sometimes never reaches the plugin instance. This happens with fine automation or values close to zero, so it plays at a slightly wrong setting. Every genuine change should be pushed. A value the instance already holds must still not be pushed again, because a VST3 program parameter set to its own value reloads the program.

In `plugin_process_impl`, after the base values are in place, I loop over `processing_caches_->changed_parameters`. I call `setValue` on the bound JUCE parameter only when `dsp::ProcessorParameter::fuzzily_equal(juce_param.getValue(), change.current_value)` is false. That check is there so a VST3 program parameter is not set to its own value, which reloads the program. But `fuzzily_equal` is a general comparison, probably with a tolerance that suits UI or smoothing purposes. It is too loose for deciding whether the instance really holds the value, so small real moves get skipped, especially near zero. I'd rather not loosen or tighten `fuzzily_equal` itself, since other callers probably depend on it.

Instead I add a file-local `instance_holds` with a relative tolerance: the difference times 100000 must be at most the smaller of the two magnitudes. Exact equality, including 0 and 0, still counts as held, so the program-reload guard survives. Any move to or from exactly zero is pushed, because the bound becomes 0. Values are normalised to 0..1, so a negative `value` isn't a concern. Tests should check that a tiny step near zero reaches `setValue`, that an identical value does not, and that a move from a non-zero value to 0 is pushed.